On the MIDI page, names and library texts are cut to a width by counting UTF-16 units. A pasted emoji or other non-BMP character can get split in half and leave a broken surrogate. Widths should count characters, and a cut should never split one.

Right now rowNameEdited and stackNameEdited cut the text with text.left(StackNameWidth), and addToLibrary does the same with field->text().left(LibraryTextWidth). QString::left counts UTF-16 code units. That means a character outside the BMP takes up two units of the width. If the cut falls between a high and a low surrogate, the stored name ends with a lone surrogate. Typed ASCII never hits this, but pasted text can.

I want a single helper that takes the leftmost n code points and is used at all three call sites. That beats patching each place with a surrogate check, and it gives other pages a shared rule to use later. The existing "name != text" comparison still decides when to write the cut text back to the field, so that part needs no change. I'll add the header include. A test should set a row name to 31 copies of a four-byte emoji, press Return, and expect exactly 30 to be stored. That shows the width counts characters and that nothing gets split.